The records-file check and the draw-archive check each repeat the same routine: inspect a SQLite file and move it aside if it is damaged. Each has its own copy of the state handling. I want one shared helper so both callers behave the same and future stores can reuse it.

Today `CheckRecordsFile` and `CheckDrawArchive` each call `CheckSqliteFile` and switch on its state. Missing and Sound return nothing. Damaged goes to `MoveDamagedAside`. Unreadable, or a failed move, becomes the caller's own error: `Fail` with the "计划记录无法检查" wording in one, `Unchecked` in the other. The two copies are written differently even though the logic is the same. I'll pull the common part into a namespace-level function next to `MoveDamagedAside`. It returns an optional path: empty when the file is missing or sound, the new location when the file was moved. On failure it carries only the bare reason, built through `SqliteFailure` for Unreadable or passed on from the move. Each caller then keeps its own message wrapping.

`wholeFile` defaults to true. That is probably what the draw archive relied on when it left the argument out; I should confirm this against `CheckSqliteFile`. `ArchiveCheck` will now be built from the optional path, and its constructor still needs a look to make sure it accepts one. The header needs `<optional>`. Tests should pin down four cases: missing and sound files give an empty result, a damaged file gives the moved path, and an unreadable file gives a failure whose first message text is exactly `check.why`.